The main-window test fixture can drive a full Raster load of the example, but it cannot answer the Dynamic Scale dialog or the selection dialog. Tests need to script both, picking scale radio choices and either the whole scene or a rectangle at a chosen pixel size.

Today the fixture queues modal answers only through QueueExampleLoad, and the free helpers only type into line edits (TypeInto) and click push buttons (Press). TDynamicForm and TSelectionForm are driven by radio buttons, so there is nothing to select an option with. I'm adding a CheckRadio helper next to the others. It finds a QRadioButton by object name, asserts that it exists, and clicks it. Clicking, rather than calling setChecked, keeps any slots the form hooks to the radio in the path, the same way Press uses click().

QueueScale takes the input radio (1–4) and the output radio (5–8) by index, builds the names RadioButtonN, and confirms with BitBtn1. QueueZone always types PixEdit. With no corners it picks RadioButton1, the whole scene. Otherwise it picks RadioButton2 and fills Min_X, Min_Y, Max_X and Max_Y in that order. It indexes corners[0..3] without a check, so callers must pass four values or none. A test should confirm that a missing widget name fails the assertion with that name in the message.